The multi-process workstation stress test reports too little and checks too little. When stations are killed mid-run, nothing shows that the survivors kept working afterwards. A run where everyone stalls after a kill can still pass. Ticks that fall due while the Your Status dialog holds the row are silently dropped instead of counted as skipped. An interrupted run is reported as a timeout. The final outcome is only an exit code. I want the run to prove survivors keep ticking after the last kill, to count edit-held ticks, to report interruptions honestly, and to print a clear pass/fail line.

Right now a station's tick calls DecideTick with no activity library and refreshes only when the decision asks for it. So the bench's load depends on TickRules rather than on the refresh itself. I'd rather make every tick refresh the board, the heavier case, as the window does at the Desk. That removes the TickRules dependency from this file. The comment on tick() should say that away from the Desk the real window leaves the board alone, so a reader knows this is the worst case on purpose.

The bigger gap is after kills. report() counts survivor failures, but a survivor that simply stops making progress, for example one blocked on a lock the victim held, produces no failure line at all. To show liveness I need to know when each survivor's ticks and changes happened relative to the last SIGKILL. The workers and the parent are separate processes with separate QElapsedTimers. So I'll stamp T and C lines with milliseconds from CLOCK_MONOTONIC via clock_gettime, which every process reads alike. The parent records lastKill_ on the same clock each time runToEnd kills someone. report then counts ticksAfter and changesAfter. The pass condition gains (!killed || ticksAfter > 0): at least one tick must land after the last kill. Changes are reported but not required, because their spacing is random and could legitimately miss the window. The log format comment and the parsers must agree. T now needs more than two parts and C more than three, with the stamp at parts[2] and parts[3] respectively.

For ticks after the last kill to be likely, kills can't come too late. huntFor is currently at least 2000 ms and otherwise a fifth of the run. I'll drop the floor so every kill finishes by four fifths of the run. I'll also narrow killAtMs to between a tenth and six tenths of the span, down from seven tenths. Short runs with a small seconds_ get a short hunt window. I accept that, since the point is leaving tail time.

Skipped ticks: runStation advances nextTick past everything already due after a tick, so ticks missed while a dialog held the row just vanish. The S counter only sees the rare case where tick() itself finds the table not in dsBrowse. After a change with dialogMs > 0, I'll emit one S per tick that fell due and advance nextTick in the same loop. After a tick, the catch-up loop stays, but its comment should say a late tick does not come twice. A direct change has no dialog wait, so any ticks due behind it are just dropped by the next tick's catch-up, not counted.

Abort handling: the start barrier, waitChildren and runToEnd all lump g_abort in with timeouts. I'll split them so an interrupt says "interrupted", which makes Ctrl-C runs distinguishable from real hangs. Finally, main prints a closing line saying either that every check passed or that a check failed or the run did not complete, based on result.

To verify, a killed run should show nonzero ticks after the last kill and pass. A run with dialogs should show a nonzero skipped count. Forcing survivors to stall, for instance by keeping a lock held, should now fail on ticksAfter == 0 even without failure lines. An interrupted run should print "interrupted" and the failure summary.